The run keeps the air temperature at every stored time step but not the air's water load. Without it, the path the air takes through the dryer cannot be drawn in an h,x diagram. Each record should also keep the water load of the air at the plate's position. Result files, tables, the display and the results must stay exactly as they are.

The Histories struct holds ten HistoryArray columns of 500001 records each. The named list that follows it gives the order in which files and tables list them, and resetToFreshProgram clears them by walking that list. If I put the air's water load into that list, it would become a file and table column, and that must not happen. So I add an eleventh array, VerlaufXLuft, beside the ten but not in the named list. I then have to clear it explicitly in resetToFreshProgram, over the same written + 1 records. The arrays stay without an initialiser, so static or value-initialised storage still starts them at 0. The memory figure grows by one array, from the roughly 40 MB stated to about 44 MB. The header comment and the notes in programRunState and CaseRunner must say so.

The value stored is XAbluft, in kg/kg dry air. It has to be written wherever the other histories are written: the record-0 start state in ersterAbschnittVorbereiten and both aufzeichnen routines. Otherwise some records would keep stale values from an earlier run. The evaluation replaces the rate marker, but it should leave this array untouched. A test should check three things. After a finished run, records 0 to HistIndex hold the air's water load. A reset returns those records to 0. The table row keeps its column count.